In text (ASCII) mode, a download first asks the server for the file's size. If that request fails because the session breaks, times out or is cancelled, the download says "cancelled", or in some cases carries on as if nothing happened. The user should see the real reason the session stopped. A missing file, or a server that simply will not give a size, should still not block the download. This matters because a frozen or lost server must be reported for what it is.

Today `RemoteSize` returns a plain `qint64`. It runs `Perform` with NOBODY and reads the content length only when the call succeeds. Otherwise it returns 0, so every failure of the size request looks the same as "the server did not say". `Download` then makes one check, on `m_connected`, and turns that into `WebFailure::Cancelled`. A time-out or other session-level failure during the size request is therefore either reported as a cancel or ignored. When it is ignored, the real transfer is attempted on a session that cannot go on.

I want `RemoteSize` to return `tl::expected<qint64, WebFailure>` and keep `Perform`'s failure. Two failures stay harmless. `FileMissing` means the RETR that follows reports the missing file itself. `Other` probably covers a server refusing SIZE. Both still give 0, as before. Any other failure is returned unchanged. `Download` passes that error up in place of the `m_connected` test, so the reason the user sees is the true one. Outside text mode the known total stays 0 and no size is asked. I also change the declaration in the header. Any other callers of `RemoteSize` still need a look.

A test should freeze the FTP server while a text-mode file is being fetched. It should check that the failure reported is the time-out, or the cancel when the user presses the button, and that the local file is left as it was. Fetching a file that does not exist should still give the "missing file" message, not a session failure.